The two places that turn bytes into lower-case hex in the picture-name code each keep their own copy of the digit table and do the formatting differently: escaping non-ASCII bytes in SafePicName, and the twelve digest digits in TPictureName::File. I want a single shared formatting routine so the two cannot drift apart. Every generated name must stay byte-for-byte the same.

Today SafePicName has a function-local static table "0123456789abcdef" and, for any byte at or above 0x80, appends the high nibble's digit and then the low nibble's. TPictureName::File declares the same table again. After hashing inputs_ with SHA-256 it appends two digits for each of the first six digest bytes by building a two-character initializer list for name.append. The result is the same, but the logic exists twice and is written two ways. I plan a small helper in an anonymous namespace that takes the output string by reference and an unsigned char, and appends the two lower-case digits, high nibble first. Appending in place suits both callers, since each is already building a std::string, and it avoids the temporary a string-returning helper would create. Keeping it file-local fits because nothing outside this file needs it yet.

The helper has to come before SafePicName, so the namespace block goes in ahead of it. Behaviour must not change. The digits stay lower case and in the same order, and the digest bytes pass in as unsigned char. The digest digits are plain alphanumerics, so the final SafePicName pass over the name still leaves them untouched. The header's comment describing the stem also gets refreshed.

A test should pin down three things. A byte such as 0xC3 in SafePicName becomes "c3". A single digest byte below 0x10 keeps its leading zero. File still yields the stem, "_", twelve lower-case hex digits and then the ending, and the name for a given set of inputs is the same as before.